Storage cleanup only coordinates runs inside one Orvane process. Two Orvane windows for the same home can run storage steps on the same files at the same time. A step should wait briefly for another process's step. If that step is still running, it should refuse with a clear busy message and remove nothing.

Separately, an item that disappears after review, for example because an app or the user deleted it, currently counts as an error. Such items should be passed over quietly and the rest removed. lsof failing only because a file vanished mid-check should not block the run.

Today each storage step takes the in-process `care` mutex (a `PoisonableMutex`), and the existing test `ARunWaitsForAnotherStorageStepToFinish` pins that serialization. That only covers threads of one process. A second Orvane window has its own mutex and can empty the Trash or clear caches while the first is still checking or removing the same items. I want a lock that lives in the home's data folder, `.local/share/orvane`, in a file named `care.lock`. A step acquires it with a bounded wait. If the wait runs out, the step answers "Another Orvane window is cleaning up storage. Try again in a moment." The reviewed-files mover shares the same lock and message, so Trash moves and storage recovery exclude each other across processes.

I am taking the file lock on top of the mutex, not instead of it. The poisoning behaviour of `care` is already tested and still needed inside one process. For the test, the provider setup takes a lock wait that defaults to `kLockWait` and passes it into the system's lock-file settings, so a test can use 50ms rather than waiting out the real timeout. Preview must keep working while the lock is held, because only execute touches files. Once the other holder releases, the same provider has to run normally after a fresh preview.

The second problem is items that vanish between preview and run. Right now `remove_recovery_item` fails on a missing path with "Could not inspect item before removing it: No such file or directory", and one vanished Trash entry spoils the whole run. Removal should report that an item was already gone as a distinct, non-error outcome. A new check, probably `item_gone`, also has to treat an item as gone when its parent folder went with it. The run then counts only real removals in `actions_completed`. Vanished items must not appear in `errors` or `skipped_items`, and the run stays successful, completed and verified.

lsof is the subtle edge. When one of the named files disappears while lsof is checking, lsof exits 1 with a status error on that path. I want the provider to drop the gone items and ask lsof again with only the remaining ones. If lsof keeps failing while nothing has gone, that is a real failure, and the run should refuse with the existing message that a cleanup file is open or could not be checked. Nothing is removed in that case. Retrying on every failure would loop forever or hide real problems, so the retry must be driven by something actually disappearing.

The tests should pin each of these. For the cross-process lock, a `FileLock` held on `care.lock` in the data folder makes execute return the busy text and leaves `.Trash/a` in place. After release, the run removes it. For vanished items, I use the real lsof. I delete one Trash file, a Trash folder, and a cache subfolder after preview. The Trash run then completes with 3 removals and the cache run with 1, with no errors and no skips, and the survivors are gone.

For the lsof retry, a scripted lsof logs its arguments, deletes "goes" on the first call and exits 1. The log must hold exactly three path arguments, with the last being "stays", and "stays" must end up removed. Finally, an lsof that always warns and exits 1 must refuse the run and keep `.Trash/last`.